Level 1-1 now opens with a goal screen that holds the game still until its Play button is pressed. The tutorial scenario still clicks "level1" and uses the play window straight away, so it never gets past that screen. It needs to start the level properly so it keeps testing the tutorial.

Today the tutorial scenario clicks "playButton", waits for "worldName", clicks "level1" and casts whatever "playWindow" returns to a TArcadeWindow. It then reads the tutorial message view at once. With a pre-game goal showing (the "pregameContinueButton" and a heading), the game clocks probably stay stopped, so the tutorial steps would never move forward. Many scenarios open level 1-1 the same way. Patching each one by hand to click the continue button would copy the same steps everywhere. So I use the shared helper StartLevelFromTheMap(driver, 1, kStartScreenStepMs) from StartScreenPlay.h, which the other scenarios are moving to, and include that header.

The existing check on window and GetTutorialMsgView stays, so a null return still fails with "level 1-1 is played". The rest of the tutorial flow should then run unchanged, because by then the goal screen is gone and the clocks are running.